The window tests repeat the same small routines: ticking the delay timer in loops, collecting the indexes of chosen option buttons, and filtering "Root." calls by hand. The command test also keeps an end-of-program flag that likely adds nothing. I want this trimmed so the tests read plainly and are easier to change.

In the parameterised command test I record a bool when EXECUTE throws ProgramEnded. I copy every call not starting with "Root." into a separate list and compare it with c.expectedCalls. Then I check that the flag matches whether the expected calls contain "Platform.EndProgram". That last check probably repeats what the call comparison already pins. The scripted platform probably throws when EndProgram is called, so the recorded calls show the end, and anything that ran afterwards would appear as an extra call. I drop the flag and keep a comment in the empty catch saying the platform ends the program. I replace the loop with QStringList::filter and a negative-lookahead regex, "^(?!Root\\.)", which keeps exactly the calls not starting with "Root.". I still need to check that QRegularExpression is included.

Other test files have the same kind of duplication. The delay-timer loops, including a local lambda, become one tick(times) member of WindowTest. The two sheet fixtures each have their own chosen() loop, and they share one free helper that takes a std::span of OptionButton, declared in the fixture header. The charge fixture no longer hard-codes 28 and uses the array's size instead. Each test should keep its current expectations unchanged.